Displaying a stored REAL value goes through Money, which now refuses amounts out of range and NaN by throwing. A huge, infinite or NaN double in a table would then break the grid or view that shows it. Showing a value should never fail. Such values should appear as they are.

Today Fmt::display hands every Double or Float variant straight to Money::fromDouble and formats the result. Money::fromDouble is becoming strict. NaN throws "金额不是数字！", and anything whose scaled units reach 2^63 throws the out-of-range error. So a stray 1e300, inf or NaN stored in a REAL column would turn a simple display call into an AppError. I don't want that. Display is read-only and should show whatever the database holds. Wrapping the call in a try/catch would work, but I'd rather test up front: finite and within Money::max() less one yuan, so that rounding near the edge can't tip it over. Those values keep the Money formatting.

Anything else goes through QString::number. Finite values use 'f' with zero decimals so large numbers don't turn into exponent form. Inf and NaN fall to the plain default. A display test should cover both extremes, both infinities, NaN, and a value just inside the limit. That needs <cmath> for std::isfinite and std::fabs.